The main window cannot really be worked from the keyboard. Tab stops on every toolbar button and on the small buttons beside the list, and the order it follows does not match the layout. Rows can only be moved up or down with the mouse. Add folder, Save list and Load list have no keys. The labels do not lead to their fields. F10 does nothing. In the list, the current row cannot be told apart from the selected rows. Every action should be reachable in a sensible order, with the usual keys, for people who do not use a mouse.

Today BuildMenus sets Ctrl+O on MenuAddfile and both Ctrl+Return and Ctrl+Enter on MenuMerge. F1 opens the help, and Delete belongs to the list. Nothing else has a key. The toolbar buttons built in BuildToolBar and the side buttons built in BuildPage keep the focus policy a QToolButton starts with, so Tab passes through each of them. The focus chain probably follows the order in which BuildPage and BuildJobControls create widgets, which does not match how the window reads. Laboutputformat, Laboutputpath and Laboutputname are plain captions with no link to their fields.

The toolbar and side buttons only repeat menu and context-menu entries. I give them Qt::NoFocus, so Tab moves between the real inputs. I then set the order in BuildPage with an explicit list and setTabOrder on each pair: m_list, Rabdiferentmaster, btnmergeoptions, cbbslidesize, bsocbboutputformat, edtsavepathformergepowerpoint, the choose and open buttons, then edtoutputname. An explicit list is easier to read than moving widget creation around, and later layout changes will not quietly break it.

For moving rows, I put Ctrl+Up and Ctrl+Down on PopMoveupforMergePowerPoint and PopMovedownforMergePowerPoint, the actions the side buttons already use. A window-wide shortcut would take those keys away from the line edits and combo boxes, so I set Qt::WidgetShortcut and add both actions to m_list, which a widget-context shortcut needs. Because the shortcut runs the same action, it should only fire when the move is possible, assuming the action's enabled state already follows the selection. That is worth confirming.

The new keys are Ctrl+Shift+O for MenuAddfolder, which pairs with Ctrl+O. In BuildJobControls, QKeySequence::Save goes on MenuSaveList and Ctrl+L on MenuLoadList. The captions get buddies so that their mnemonics put the focus in the field. F10 gets a QShortcut on the window that calls menuBar()->setActiveAction with the File menu's action, which is what Windows users expect. I name it MenuBarShortcut so a test can find it.

Mnemonics cause a side effect. The translated texts now carry '&' markers, as the updated tests expect ("&Add files", "&File", "Op&en", "Dateien &hinzufügen"). RunMergeJob writes Rabdiferentmaster's text into the log through SaveLog, and the '&' must not end up there, so I strip it from a copy before logging. The language-detection code that reads values from the language files also needs to drop '&'. Otherwise a marker in the middle of a word could break its patterns. In the list delegate, the row that has the focus gets a frame darker than the highlight, drawn across the cells. It is closed at the first and last column, so the keyboard's row is visible even when it is also selected.

Tests should check these things. Tab visits exactly the listed widgets in that order and skips the tool buttons. Ctrl+Up and Ctrl+Down move the selected rows when the list has the focus and do nothing when a line edit does. The Add folder, Save list and Load list keys are set. F10 makes the File menu active. The logged formatting text contains no '&'. The existing translation tests also need their expected strings updated to include the markers.